The render tests build their four-ink, inverted CMYK JPEG with a private encoder that lives inside one test file. That encoder is a near line-for-line copy of the RGB JPEG encoder in the shared picture_files test helpers. Only the component count, the colour space and the pixel row differ. Any other test that wants a CMYK JPEG has to copy the code again, and the two encoders can drift apart. The shared helpers should offer the CMYK picture next to the RGB one, built on the same encoding code, so that the tests keep producing the same pictures.

Right now picture_files::Jpeg creates a libjpeg compressor and points it at a memory destination. It sets quality 95 and turns on progression when asked. It then fills one RGB row with the colour and writes that row for every scanline. The render test has its own cmykJpeg that repeats the whole sequence with four components and JCS_CMYK. Its row is the colour's red, green and blue bytes followed by 0xFF for black, so the inks are stored inverted, the way Adobe stores them. Apart from the row, the colour fields and the way the width and height are assigned, the only difference is that cmykJpeg never turns on progression.

I want one encoder that takes the width, the height, the component count, the colour space, a progressive flag and a finished row. Jpeg and a new CmykJpeg then become thin wrappers that build their rows. I could instead add a CMYK flag to Jpeg, but that would tie the pixel layout to a boolean and make its existing default colour argument awkward. Passing the row in keeps the encoder ignorant of what the samples mean. The comment describing the inverted ink layout moves along with the helper.

Details to keep. CmykJpeg must pass progressive false, because the old copy was baseline. Jpeg's row must stay RGB triples in the same byte order as before. The old code filled a presized vector; building it with insert gives the same bytes. The encoder sets image_width and image_height through static_cast to JDIMENSION, as Jpeg already did, while the test copy assigned the ints directly. The row length has to equal width times components. The wrappers guarantee that, so the encoder does not need to check it. Taking the row by value is fine for test data. The helper header probably already includes the vector and jpeg headers it needs, since Jpeg used them.

In the render test, the local cmykJpeg goes away. EveryFormatArrivesInItsOwnColours and JpegDrawnWholeReachesThePdfAsItsOwnFileOnce call picture_files::CmykJpeg instead. The test's jpeg include may no longer be needed there, but that still needs a look. No new test is required. The existing colour test already checks that the CMYK JPEG arrives as 0x3366CC and that baseline and progressive RGB JPEGs still render correctly. The embedding test checks that the CMYK file still goes into the PDF exactly once. If all of these pass, the refactor produces the same images.